Filtering and updating a large collection is slower than it needs to be. Every record walks the document's path one key at a time with a fresh lookup, even though documents in one collection mostly share their layout. The scan loops also prefetch the whole document rather than the member a query actually reads first. We want faster per-document path resolution with unchanged results for filter and update.

Right now UpdateEngine::apply resolves each record's parent through parent_object. That helper does a find per key and gives up when a step is missing or not an object. It then finds the last key in the parent. FilterEngine::matches walks its path the same way through a local resolve. Neither keeps anything between documents, so every document pays full lookups, and Database's scan loops prefetch each document as a whole. I'm adding one KeyPath type, built once per record, that both engines use. Each step stores its key as a JsonValue plus a mutable hint, the position where it last matched. It tries that position first through JsonValue::find with a hint and falls back to binary search on a miss.

Because the hint also records where the first key lives, each engine can expose prefetch(document) that touches only that member, and Database calls it instead of prefetching the document. Record gains a path, built before query is moved. Delete still erases by query.fields.back(). The mutable hint rules out sharing an engine across threads, and I'll document that. Tests should cover missing keys, non-object steps, and documents whose key order differs from the previous one, where the hint misses. The results must match the old lookup.